In the week pane, reloading while a day's list already has keyboard focus leaves the pane's recorded selection out of step with the list. The reloaded list starts again at its first row, but the pane still reports the row that was selected before the reload. The pane's selection should always match what the focused list actually shows after a reload. Otherwise, actions based on the selection target the wrong appointment.

FocusCurrentDay works out the index of the current date's day in a Monday-first week and then just calls setFocus on that day's list. The pane learns about the selected day and row through OnDayFocus, which probably fires from the list's focus-in handling. When Reload runs while that same list already holds focus, setFocus does nothing visible: no focus change is reported, so OnDayFocus never runs. The list has meanwhile been refilled and its selection reset, but the pane keeps the old row. My fix is to check list.hasFocus() first. If the list is already focused, I call OnDayFocus(nIndex) directly. If not, I keep calling setFocus and let the normal focus path do the work. I'd rather not force a focus-out and focus-in cycle, because that would flicker and send spurious events. Calling OnDayFocus in every case would run it twice in the ordinary path.

The test adds three half-hour meetings at 8, 9 and 10 on 2015-03-04 and starts on that day. It waits for day 2's list to get focus and selects row 2, then checks that the pane reports row 2. After Reload it checks that the list still has focus, that the day is still 2, and that the pane's row equals the list's GetCurSel(). Comparing with GetCurSel instead of a hard-coded 0 makes the test follow the list's actual reset.